The OpenSSL certificate back-end only knows A1 certificates: PFX files in the store folder, each opened with the facade's password. Users whose certificate lives on a USB token or smart card (A3) cannot load it by serial number, cannot see it in the certificate list, and cannot sign with it. A3 certificates should be found and listed alongside the PFX files, loaded with a PIN, reported as A3, and used for signing. A missing store folder should not matter when a token holds the certificate, and signing failures on a token should give a message that helps the user.

Today `CarregarCertificadoDeNumeroSerie` walks `ArquivosDaStore()`, opens each PFX with `FpDFeSSL.Senha()`, keeps the first whose serial matches according to `MesmoNumeroSerie`, and otherwise raises "Certificado Série ... não encontrado!". `LerCertificadosStore` does the same walk to fill `FpListaCertificados`, skipping files the password does not open. `ArquivosDaStore` raises when the folder is missing, so both paths fail at once when there is no folder. `LerDadosCertificado` sets `Tipo` to `tpcA1` when there is a private key and `tpcDesconhecido` otherwise. Nothing looks beyond the folder, which is why token users are stuck.

The token side goes through PKCS#11. I rely on `TTokensPKCS11` and `TCertificadoNoToken` from the token header, which probably expose the DER bytes and the token label of each certificate, plus `CarregarCertificadoDoToken`, which logs in with a PIN and returns a `TCertificadoOpenSSL` built through the new `DeToken`. Because that object keeps an `EVP_PKEY` handle to the key and holds the session alive, signing in `CalcHash` works unchanged through `EVP_DigestSign`. The only thing I need there is a different error text when `ChaveNoToken()` is true, telling the user to check that the token or card is connected. A disconnected device is the likely cause of failure.

For the search order, I look at the folder first and the tokens after. PFX lookup is cheap and does not touch hardware. Token certificates are only parsed publicly with `DeDER` to compare serials, so no PIN is asked until a match is found. The missing-folder case needs care. I do not want the folder's absence to block a token lookup, but I also do not want to lose the existing error for users who have neither. So I add `PastaExiste`, skip the file walk when it is false, and after the tokens come up empty I call `ArquivosDaStore()` again purely to raise its own error. In the listing, I do the same only when there is no folder and no token certificates, so an empty token list with a valid folder stays silent.

`CarregarDoToken` takes the PIN from the facade's password when one is set; otherwise it asks through `Dialogs().InputText` with masked input. A cancelled or empty entry raises "PIN do Certificado não informado". If the login fails and the PIN came from the password, I clear it with `SetSenha("")` so the same wrong value is not presented on the next attempt. Whether the login succeeds or fails, I wipe the local PIN copy with `OPENSSL_cleanse` before leaving. The `FpPFXData` field is left untouched for token certificates, since there are no PFX bytes to keep.

`LerDadosCertificado` now checks `ChaveNoToken()` first, giving `tpcA3`, then falls back to the old A1/unknown rule. The header comment describing the store as A1 only has to change too, and the class gains declarations for `PastaExiste` and `CarregarDoToken`, with a forward declaration of `TCertificadoNoToken`.

Tests should pin down that a missing folder with no token still raises the folder's error, both on load by serial and on listing. They should also confirm that an existing folder keeps PFX entries first, and that PFX certificates still report A1. Covering token paths probably needs a software PKCS#11 module. With one, I would check that a token certificate is listed, found by serial, reported as A3, and signs, and that a wrong password-as-PIN leaves `Senha()` empty afterwards.